Addresses key the ordered maps of the metrics. Their defaulted three-way comparison costs a memcmp call every time it runs, and that cost shows up. The ordering should get cheaper while staying exactly the lexicographic order of the 20 bytes, with equality unchanged. A test should prove that the order agrees with a byte comparison, whichever byte is the first to differ.

Today EthAddr defaults operator<=> over its Bytes array. That gives byte-wise lexicographic order, but as the metrics comment notes, it ends up as a memcmp call per comparison in the ordered maps. I plan to compare the address as three big-endian words instead: bytes 0 to 8, bytes 8 to 16, and a 32-bit tail for bytes 16 to 20. Each word is read with memcpy, which avoids aliasing and alignment problems, then byte-swapped with __builtin_bswap64/32 when std::endian::native is little. Comparing unsigned big-endian integers keeps the lexicographic order. This needs <bit>. operator== can stay defaulted, since it already agrees with the new order.

The test has to catch word-boundary mistakes. I'll fill every byte with 0x80 and set one byte to 0x00, 0x01, 0x7f, 0x80 or 0xff. The positions are 0, 6, 7, 8, 13, 15, 16 and 19, which cover both edges of each word plus bytes inside the first two. The 0x7f/0x80 pair catches any signed-char mix-up. For every pair of addresses, the sign of <=> must match memcmp over 20 bytes, and <=> returning 0 must agree with ==. That needs <cstring> and <vector>.